On Windows 11's first context menu, our Explorer command can stall Explorer's UI thread. Before it can answer, it resolves the file-system path of every selected item, even for a 20,000-item selection. If the tree of commands is not at hand when Explorer lists the sub-commands, it asks the application for it right there. A quick state question arriving after the background fetch also throws away the tree that fetch brought.

The UI thread must never wait on path resolution or on the application. It should answer at once from whatever has already been fetched for the same selection.

Today `RootCommand::queryState` calls `selectionOf(items)` on every question, from either thread. That turns the whole array into a vector of path strings before anything else happens. It then calls `remember`, which stores that vector, drops the tree and bumps `generation`, and only after that does it return `E_PENDING` on the UI thread. `EnumSubCommands` goes through `currentTree()`. When `fetched` is false, that runs `fetch` on the calling thread, which is Explorer's UI thread, and `fetch` calls `applicationLink().getCommands`. Reduced mode and `Invoke` also resolve every path, only to check that there is exactly one.

Explorer asks `GetState(items, FALSE)` on its UI thread and then `GetState(items, TRUE)` on a background thread. If a FALSE question lands after the background fetch finished, `remember` wipes the tree. The next `EnumSubCommands` then fetches synchronously, and that is the stall. Comparing selections by their path vectors is what forces the per-item resolution in the first place.

I'll identify the selection by the `IShellItemArray` pointer itself and hold a `ComPtr` to it. Explorer creates one array per menu and passes the same one to every call for that menu. Holding a reference means the address can't be reused by a later array. Comparing pointers costs the same for 1 item as for 20,000, and a new menu on the same files correctly gets a fresh fetch. I could instead keep path vectors and only skip the reset when they compare equal, but that still resolves everything on the UI thread.

The UI thread then only reads what is known under `lock_`: nothing, a fetch in progress, or a fetched tree. Only the background question resolves paths and calls the application. The icon folder is read there too and stored with the tree, so `EnumSubCommands` touches no registry. For reduced mode and `Invoke`, a small `singlePathOf` checks that the count is exactly 1 before asking for a single display name.

The ordering needs care. `remember` resets only when the array differs, so repeated questions about one menu keep its tree. A new fetch for the same array leaves the previous tree in place until its own answer comes back. An `awaited` counter, bumped both when the array changes and when a fetch starts, lets `keep` drop answers that lost the race.

COM references and old trees must not be released while `lock_` is held. Explorer hands the same array to both threads, so a release there is itself a call into the array. Both `remember` and `keep` therefore move what they replace into locals that die after the lock is left. When `EnumSubCommands` finds nothing fetched yet, it enumerates an empty tree without blocking, and logs at debug level only if a fetch is in progress.

Elsewhere, the test `PathItems` has to be truly reference counted, since the command now keeps it, and it should count the display names asked of it. The tests should pin down that FALSE questions and `EnumSubCommands` resolve no paths and make no application calls. They should also cover that a FALSE question after the fetch keeps the tree, that a new array forgets it, that a stale answer is dropped, and that the array is released. A large selection now reaches the application as one big request. The socket's `writeLines` probably needs a deadline-bound, piecewise send for that, tested against a peer that reads slowly.